The engine's "is a model loaded" flags for the amplifier capture, cabinet impulse response and pedal capture are plain booleans. The audio callback writes them on every block and when it adopts a new rig. The message thread also writes them while loading or unloading a slot, and the engine's queries and error-text helpers read them. That is a data race: thread sanitizers report it, and in principle the UI can read a torn or stale value. The flags should become properly shared between threads without adding locking to the audio path, and what the queries report should not change.

Right now `activeModelsLoaded` is a `bool[3]` in the engine's Impl. `process` assigns all three entries from the live rig's back-ends on every block, and again from the offered rig when a crossfade starts. `prepare` sets them from the host's own blocks. `loadModel` and `unloadModel` write one slot each inside a `RenderGate::Suspension`. Meanwhile `namLoaded`, `irLoaded` and `namZododLoaded` read them under the engine's `juce::ScopedLock`, and so do `namError` and `namZododError`. That lock does not exclude the audio thread, so the readers race with the writes in `process`. The render gate only keeps the callback from rendering. It gives no happens-before edge to a query arriving at any other moment.

I'll turn the member into `std::array<std::atomic<bool>, 3>`. An atomic bool is lock-free on every target we care about, so the audio thread takes no new cost. Relaxed order is enough, because each flag stands alone: no reader infers anything about other data from it, and none needs two flags to agree. Acquire/release or a seqlock around all three would cost more and buy nothing. A mutex would put blocking into the callback, which is ruled out.

Atomics can't be assigned from a braced list and are awkward to assign one by one, so I'll put the three stores in one helper, `showModelsOf (const Impl& rig)`. The two places in `process` and the one in `prepare` will call it. Passing the host itself in `prepare` works because the host has its own `blocks`. In this file every index becomes an explicit `.store`/`.load` with relaxed order. The `slotIndex` int gets cast to `size_t` for `std::array::operator[]`. The `ModelSlots` constants index directly, though I should check they convert cleanly. I also need to search the rest of the project for other reads or writes of `activeModelsLoaded`, since a leftover plain assignment would no longer compile the same way.

Behaviour should stay identical: the queries return the same values as before. A test should load and unload a slot while audio runs under ThreadSanitizer, polling `namLoaded`/`irLoaded`/`namZododLoaded`, and expect no reports. It should also check that each flag matches the slot's load state once the load or unload call returns, and that `namError` and `namZododError` still give the stopped text only when the mode or path asks for a model that isn't loaded.